A run that writes several outputs now lists the output folder again for every output just to find the temporaries that earlier runs left behind. It should list each folder once per run. A temporary must never exist without the Ctrl-C/interrupt cleanup knowing about it: registration can fail, and a temporary can still be made, or a library can make it again by name, after the cleanup has begun. Such cases should fail cleanly with a clear error and leave no file behind.

Today `open` calls `removeStaleTemporaries(finalPath)`, which walks the whole folder with a directory iterator on every call. With many outputs in one folder, that cost adds up. I want a per-run object the caller passes in. It lists a folder once, keeps the names that may be temporaries in a sorted set, and then removes only those matching the output's pattern, found by a prefix range under a mutex. The one-argument `open` stays for a lone output and just uses a fresh object, so behaviour there is unchanged. The listing is a snapshot, which is fine: anything created later belongs to a live run and is held. A test should check that outputs sharing a folder still lose their own leftovers and nobody else's.

The other problem is registration. On POSIX, `pendingSlots.add` is called after the file is created, and its result is never checked. The Windows code doesn't check it either, and neither side asks whether a change to the slots is still allowed. So a path too long for the cleanup's slot, or an interrupt already under way, can leave a file that nothing will remove. I'll check `allowed()` first and return EINTR if it is not. If `add` fails, I'll close and unlink what was made and return its error, which is ENAMETOOLONG for the path. A library that recreates the file by name needs the same guard, so it gets a wrapper. Tests should pin EINTR once cleanup has started, with no file made, and the registration-failure path leaving nothing behind.